Exporting many documents is slower than it needs to be. Inside an export's snapshot, the documents walk reads each header row and then each document's positions, one after another, on the host's own thread. The database work and the host's processing of every document never overlap.

Inside a snapshot, the store should read a walk's documents and their positions ahead of the walk, so that the host waits less. What the walk gets must not change at all. That covers the rows, the VAT summaries, positions asked for twice or out of turn, and the same error messages for rows that cannot be read.

At present, CursorNext on a documents walk steps the walk's statement and materialises the header into the table buffer. It then takes the row id and the summary flag from the columns, and the calculation flags from the materialised header in the buffer. A positions cursor then fills the positions cache through KeepRow, one document at a time, on the same connection. Inside an export's snapshot the data cannot change under the walk. So the reading could be done by a second connection on a thread of its own while the host works on the previous document. I'd put that work behind a read-ahead object and start it from OpenCursor whenever a documents walk opens. I'd do this only when a snapshot is held and the connection is in a transaction. It also needs the positions table to exist.

The hard part is keeping the two connections in agreement. The second connection does not see what this connection has written. So I'll record this connection's change count when the read-ahead starts, and refuse it as soon as that count moves. The marks flushed during an export go into a temporary table, and the other connection never needs those rows. If they counted, every flush would end the read-ahead. FlushMarks therefore measures its own changes into tempChanges_, and OwnChanges subtracts them.

When the read-ahead cannot serve a document, NextAhead returns -1 and drops the read-ahead. That happens for a document it cannot read, or after own changes, or after some other failure. The walk's statement has not moved since the cursor opened, so CursorNext first steps past the rows already served, which is rowsRead minus one. It then reads the current row itself, so the user gets the same ReadFault as today. If the statement ends or fails during that catch-up, it reports and ends the walk the way a normal step does. At the walk's end the read-ahead returns 0. If creating it throws a system_error, the walk simply reads everything itself, as now.

I considered leaving the statement idle, but then the snapshot check would stop seeing a busy statement. So SnapshotHeld must also count a walk served ahead. Releasing the walk that owns the read-ahead, and DropCursors, must end it. The destructor must end it before the snapshot closes. The read-ahead thread has to materialise rows and keep positions exactly as the walk does. For that, Materialise becomes static, the KeepRow body becomes a free KeepPositionRow, and HotSql leaves the anonymous namespace so the same SQL is used. The calculation-flag extraction goes into a small CalcFlagsOf helper, because both paths need it.

Served positions go into positions_ with the current snapshot epoch and change count. The existing cache checks then apply unchanged. To avoid a fresh allocation per document, the images vector is reused when no other cursor holds a reference to it, which is when use_count is 1. Documents whose positions were not kept by the read-ahead leave the cache invalid. Positions cursors then read those documents themselves, and that also covers positions that cannot be materialised. aheadServed_ counts the documents served this way, so a test can tell that the path was really taken.

The test should import a few hundred invoices with varying position counts, in id order by date. It should damage one document's positions and, near the end, one header, using a separate connection. Then, inside a snapshot, it walks the documents. Some positions are skipped, and a long stretch is left unasked, which is more than the read-ahead holds at once. Others are asked twice and some out of turn. Each answer and each summary should be checked against the data, with a throw expected for the damaged positions. The damaged header should make the walk fall back to its own reads and report the fault.